The settings button's tooltip tells players that Ctrl+S opens the settings, but pressing Ctrl+S does nothing; only Ctrl+P works. Ctrl+S should open the settings window just as Ctrl+P does, leaving the strip alone, so the tooltip is true.

Today the hot-key timer in FrmMain polls Control, Q, F1, R, O, P and V. Each command has a slot in hotKeyHeld_, indexed by the HotKey enum, and comboFires(hotKeyHeld_[HotSettings], KeyP) queues ShowSettings. S is neither polled nor tested, so the shortcut the tooltip promises never fires. I could change the tooltip to say Ctrl+P instead. But the tooltip names Ctrl+S, so honouring it is the better fix, and Ctrl+P keeps working for anyone used to it. I give S its own enum slot ahead of HotPaste rather than sharing HotSettings. Each slot tracks one key's held state, and two keys sharing a slot would break the once-per-press rule. S also has to join the key poller's list in startUp, or the combo is never seen.

In the test, keysOpenTheirWindows_data needs a Ctrl+S row next to Ctrl+P. It should expect FrmSettings to open with the strip staying put, and I update the comment to match.